On Windows, an installed copy of Karvo (one with the per-user mark beside the executable) keeps using its own folder as the user's program folder. That folder usually sits where users cannot write, and all users share it. Each Windows user should get a folder of their own under their roaming application data, %APPDATA%\Karvo. Help should still find the help file there.

Today `userProgramFolder` has a branch only for non-Windows systems: it checks for `kInstalledMark` and picks $XDG_DATA_HOME or ~/.local/share. The Windows branch simply returns `executableFolder`. I'll mirror the same logic for Windows. If `kInstalledMark` is not a regular file beside the executable, it stays the executable's folder. Otherwise I read APPDATA with `GetEnvironmentVariableA` into a MAX_PATH buffer and append "Karvo". If the variable is missing (the length is 0), is too long (the length is at least MAX_PATH), or is not an absolute path, I fall back to the executable's folder, the same way the Unix side falls back when there is no home folder. The header comment needs to mention %APPDATA%\Karvo.

`prepareUserFolder` links Karvo.chm into the user folder, but creating symlinks on Windows needs rights most users lack. So on Windows I copy the file instead. The copy is renewed when the help file beside the executable is newer than the one already there, or when the existing copy's time cannot be read because it is missing. Before copying, I remove the old file, because the MinGW library's `copy_file` doesn't overwrite on Windows. The Unix symlink handling stays as it is, behind `#else`. Tests should cover these cases: no mark, which keeps the executable folder; APPDATA unset or relative, which falls back; a fresh folder getting the copy; and a newer installed help file replacing an older copy.